Several source files, this test fixture among them, have lines that run past the project's line-length limit. Examples are one-line accessor bodies and long assertion messages. Some also carry stray blank lines. The formatting should be brought back into line across the codebase so the code reads consistently and formatting checks stay clean. Behaviour must not change.

In this fixture, a few members were written as single lines that are now too wide. `loggerStream` and `text` each sit on one line with their body. The assertion in `start()` chains its `<< "step " << program->linkState().InfoStep` message onto the same line as the `advanceUntil` call. The other files have the same kind of overrun: long `<<` chains in the files command and the download tests, a wide argument list in the `VelmoProgram` constructor, and a doubled blank line. The likely cause is code written without the formatter being rerun. Editing by hand would drift from what the formatter produces, so I would rather run the formatter over the touched files and accept its layout, even where it looks odd, such as the wrapped clock lambda in the `VelmoProgram` initializer list.

None of this is meant to change semantics. The one thing to watch is that the streamed message in `start()` still attaches to the same `EXPECT_TRUE`, which it does once the line is wrapped. No new test is needed. The existing fixture and download tests should compile and behave as before, and a format check should report no further differences.